The unsaved-work test for the main window has grown past its purpose. Besides checking that closing with unsaved work asks first, it also checks that Quit asks, and that the window title names the file and marks changes. That bundles three behaviours under one heading, plus a shared helper used only for convenience. The file should go back to pinning down just one thing: closing the main window with unsaved work asks the user before it goes, and Cancel keeps the window open.

Right now the test class holds a registerQuote helper that types "Less is more." into txtQuote and clicks cmdRegister. Three slots use it. closingAsksAboutUnsavedChanges scripts a Cancel reply, checks that close() returns false and the form stays visible, and later checks that close() succeeds. quitAsksAboutUnsavedChanges triggers mnuQuit and expects exactly one message. titleNamesTheFileAndMarksChanges checks "Quotabrix", then "Quotabrix *", then saves and reopens through a QTemporaryDir and expects the file name after an en dash.

I want this file to cover only the close behaviour. I am dropping the Quit test and the title test from it. Whether those behaviours are still checked somewhere else I need to look up before I finish; I should not assume they are. The title test in particular reaches past unsaved work into Save As, Open and naming files, so it never fit under this heading. With only one caller left, registerQuote earns nothing, so I am inlining its two lines into the close test rather than keeping a one-use helper. The header comment is cut to say only that closing with unsaved work asks first.

The close test itself stays as it is. It still has to pin down the important part: after a quote is registered, a Cancel answer makes close() return false and keeps the form visible, and once the prompt allows it, close() returns true. The init and cleanup slots and the ScriptedPrompter setup do not change.